On the Lab Data page the figure tabs keep the canvas's fixed size, so a larger window leaves empty space. The model tables size each column to its contents on a single line, so on a narrow tab they run out of view. Clearing a table that has no headings should leave it with no numbered columns. Labels and tool tips should show citations, messages and model text exactly as written, even when the text contains angle brackets, rather than reading it as markup. The Explore page and other widgets need the same layout and text treatment.

Today `build_figure_area` gives `figure_tabs` a fixed size from `kCanvasWidth` and `kCanvasHeight` and places it with `Qt::AlignTop`. The grid stretches column 2, which holds nothing the page uses. However wide or tall the window gets, the figures stay at canvas size and the extra room is wasted. I want the figures to start at canvas size and take whatever the panel leaves. So I will have a shared helper give the tab widget that starting size and let it grow (probably by setting it as a minimum with expanding policies). I will place it with no alignment so it fills its cell, and move the column stretch to column 0. The Explore page has the same fixed-size figure and will get the same treatment, so the two pages behave alike.

`read_only_table` sizes columns to their contents, stretches the last one and turns off word wrap. Then `fill_table` fixes the table's height from the header, the rows and a scroll bar's extent. In a narrow models tab, that keeps a long model name on one line and pushes columns off to the side. I would rather keep one line per model when there is room and wrap cells so every column stays visible when there is not. Because that rule depends on the width, sizing once at fill time is not enough: the table has to refit whenever the tab is resized. I will move both the column fitting and the height fitting into a shared `fitted_columns` unit, with one call at setup and one after each fill. That way the statistics and parameter tables follow the same rule and the height logic lives in one place.

`fill_table` also has an edge case. It sets the column count to the number of headings minus one, which becomes -1 when a table is cleared with no headings. I expect Qt ignores a negative count. In that case `clear()` keeps the old column count and the empty table shows numbered headers. Clamping the count at zero with `std::max` fixes this without any special case at the call sites.

Next is how text is read. `QLabel` defaults to automatic text format, and Qt tool tips guess rich text too. A citation, a validation message, a file path or a model note that happens to contain something tag-like could be rendered as markup or partly disappear. These strings come from user data and files, so they have to stay literal. I will route every label on the page through a small helper that creates it as plain text: the heading, the notes, the tests text, the section captions and the citation. Every tool tip I set will go through a matching helper, including the status, citation and problem-cell tips, the dropdown's elided value and the filename preview. The status label gets its own small class, probably because it wants the same plain-text rule plus status behaviour. I need to check that the stylesheet selector `QLabel { ... }` still matches it, which it should if it derives from `QLabel`.

I prefer helpers over setting `Qt::PlainText` at each call site. A forgotten call is easy to miss in review, while a rule that `new QLabel` is not used directly is easy to check. The tool tip helper matters for the same reason, since tool tips have no format setting of their own.

Tests should check several things. A cleared table reports zero columns. A label or tool tip holding text like "<b>x</b>" displays those characters literally. The figure area is at least canvas size and grows when the window widens. In a narrowed models tab, every table column fits within the viewport, and when there is room each model stays on one line.